The Python bindings lose mox's warnings. The computation and the writer complain on C standard error, which a Jupyter notebook never shows. A user can miss that times passed the 2-byte range of an .i2 output, or that some cells were never reached. An error raised as mox.Error also carries only part of the text the command line prints, not the warning that completes it. I want the travel-time result to report how many cells were unreached and the warnings raised along the way. Writing times should give back its warnings, so the Python side can issue them as ordinary Python warnings.

Today `travel_times` drops the GIL and builds a `mox_scenario` from positional fields with `verbose` false. It runs `mox_compute_times` and fills a dict with the times, the epicentres and the rate. Any warning the core prints goes to C standard error, as the command line wants, but inside a notebook nobody sees it. `write_times` returns nothing, so its complaint about times beyond the 2-byte range takes the same path. The exception translator also builds `mox.Error` from `e.code()` and `e.what()`, which holds only part of what mox prints.

The rest of the project is gaining a message sink, `support/messages.h`. Output can go through `MOX_say` with a sink, and `mox_kept_warnings` collects warnings and gives them back with `taken()`. The server already uses it: it passes `warnings.sink()` as the scenario's `messages` and stores `taken()` in its result. I'll do the same here. One `mox_kept_warnings` per function is declared before the GIL is released, and its sink goes into the scenario or into the `mox_times_output`. After the block, the collected strings go into the dict under "warnings", or become the return value of `write_times`.

I could instead call Python's `warnings.warn` from a callback that takes the GIL back. I won't. The computation runs on `threads` workers, so taking the GIL from inside it means contention, and it risks a deadlock if Python code waits on the call. Collecting plain strings keeps the work free of Python. The Python layer then turns the list into real warnings once the call returns. The comment at each site should say that the list exists because a notebook shows no C standard error.

Adding a `messages` field to the scenario makes positional initialisation fragile. A new field in the middle would quietly shift values. So I'll switch to designated initialisers (`.src_lon`, `.src_lat`, `.how`, `.normalize`, `.verbose`, `.coast_tight`, `.threads`, `.messages`), as the server does. `mox_times_output` keeps its positional form, and the sink is simply added after `rate`. The `-S` and `-E` checks and the other throws in this file move to the template form `MOX_throw<mox_failure::...>(args)`. The header now uses that form across the project, and the order of the checks stays as it is. The translator switches to `e.whole()`, so the Python message matches what mox prints, including the warning that completes the error.

There is more to change. `write_times` changes from `void` to returning `std::vector<std::string>`. pybind11 should turn that into a list by itself, but the Python wrapper that calls it needs a look so it issues those warnings rather than dropping them. The dict also gains "unreached" from `t.solved.unreached`. The Python side probably wants to report or document it next to the warnings. If a throw happens inside the released block, the kept warnings go out of scope unused. That is fine, because `whole()` already carries the warning an error depends on.

Tests should check several things. Writing times past the 2-byte range to a name ending in .i2 should return a non-empty list, and the Python layer should raise it as a Python warning rather than printing to stderr. A clean run should return an empty "warnings" list and a zero "unreached" count. A case with cells the computation cannot reach should report a positive count. A refused call, such as a reversed region or a negative search radius, should still raise `mox.Error` with the right code, and its text should match mox's whole message.